The tests reach straight into the form classes' designer-named members, such as CuteButton4 and StatusBar1, as if they were public fields. That ties the tests to the widgets' generated names and forces the forms to expose every child. We want the forms to keep their widgets private and let tests reach the few controls they need through accessors named for what those controls do. The tests should check exactly the same behaviour as before.

This test file drives a game window and TForm3 through keyboard focus and accessibility. It does so by touching window->CuteButton4, f.CuteButton4 and window->StatusBar1 directly. It sets focus on the interrupt button, reads the status panel's accessible child, and checks that clicking a cell on TableA sends focus back to that button. Across the other test files the same direct member access is being swapped for role-named accessors: InterruptButton(), StatusPanels(), NewProblemButton(), PlayClock(), ClockTimer(). Where no accessor is planned, as with the decorative labels and shapes, lookup goes through findChild by object name. So here I switch the four member accesses to InterruptButton() and StatusPanels(). Those are the only controls this file touches.

I keep the walk expectation that lists "boardCursorA", "boardCursorB" and "CuteButton4" as strings. Those are object names read at runtime, not member names. The accessor returns the same widget, so the objectName stays "CuteButton4" and the focus-chain check still holds. I could use findChild<TCuteButton*>("CuteButton4") everywhere instead. But that hides intent, and the other tests use the accessors for interactive controls. The tests should pin down that focus starts on the interrupt button, that the status panel's first accessible child reads as StatusText(), and that a click on cell 3 of TableA returns focus to InterruptButton(). Tabbing twelve times must never land on a TBoardCursor. None of those assertions changes.